Adding or changing a drawing means editing several scattered places: the run code (twice, once for the one-thread path and once for the threaded path), the --only parser, and the usage text. The two run paths have also drifted apart. On one thread the page writer loads the configuration itself and only that path reports progress. Only the threaded path skips the page when the configuration has no layers. I want one list of drawings to drive the run, --only, the help text and default paths, with the same behaviour whatever the thread count.

Today RunWriters takes a path argument for each of ps, pov and hpgl, plus a WriterChoice holding four booleans, an SVG path and a thread count. It then forks. On one thread it calls PSwritePage, which is handed configPath and loads the layer table itself; otherwise it calls LoadLayerConfig. After that it calls the POV, HPGL and SVG writers in turn with progress. On more threads it loads the configuration, drops the page when LoadLayerConfig returns a count under 2, and wraps each writer in a Drawing lambda for DrawTogether. Every writer is therefore spelled out twice here and again in the option parser and usage text. The same run can also behave differently depending only on thread count.

I'll introduce a registry of Writer entries. Each entry has its --only word, its default path, whether it runs by default, its help and options, an optional draws(table) predicate and a draw(DrawContext) entry point. RunPlan::of turns chosen words and per-word paths into an ordered plan. I walk the registry rather than the words, so drawing order stays the registry's order no matter how --only lists them, and a repeated word yields one drawing. RunPlan::byDefault picks the byDefault writers. RunWriters then loads the configuration once for every case and asks each writer's draws predicate whether it has anything to draw. The "no layers, no page" rule can live with the page writer instead of in the runner. I still need to check that the page writer's draw no longer reloads the configuration, since the old one-thread call passed configPath down.

To get one run path, the single-thread case moves into DrawTogether. When threads <= 1 or there is at most one drawing, it draws each in turn on the calling thread and passes progress. The fallback for an empty pool passes progress too. Worker threads and the rerun in Commit pass nullptr, because only one writer at a time may drive the status line. That is also why an active progress still forces threads to 1. The Drawing callable therefore gains a Progress* parameter. When no drawing is chosen, the minimum of threads and drawings.size() is 0, which takes the in-turn branch and does nothing.

The threaded path currently copies the LayerTable per drawing, because lookups memoise into it. It also wraps each draw in lib.walkCaches.enter()/leave() and warms findEcho(-1) up front. The walk code is moving to a per-walk WalkContext, so this shared state should probably no longer be written during drawing. I'll drop the copy, the cache bracketing and the warm-up, and pass the one table to every thread. That is only sound if nothing in a writer still mutates the table or library caches. Before relying on it I need to go through each writer's draw and the lookup code it reaches.

Elsewhere, the command-line file has to build its usage lines and --only word list from the registry. ParseOnly should collect words, accepting any word findWriter knows, and feed RunPlan. The test harness that called RunWriters with explicit paths and a WriterChoice now builds a RunPlan from words and path pairs and sets plan.threads. fastWalks() no longer appears in the runner, so the writers presumably pick their walks from DrawContext or plan.settings.

Tests should pin that output files and printed messages are identical across thread counts, including the order in which messages and failures appear. They should cover a layer-less configuration, which should now skip the page in both modes. They should check that --only ordering and duplicates don't change what is drawn. And they should confirm that progress is still reported when run on one thread.